When any bundle changes, the plugin catalogue cache is thrown away and the next start rebuilds every plugin's record from lilv. Today, editing one plugin's name in one bundle means every other plugin is read again as well. On installs with many plugins, that makes the first start after a small change slow. What I want is for the start after a change to re-read only the plugins that the change actually touches, and keep the cached records for the rest. The result must still match what a full scan would show, including when a plugin moves from one bundle to another or when a new bundle describes a plugin that already exists.

Right now the catalogue scan has two paths. If the cache key matches, `read()` restores the records and the window sets `catalogue_cached`. If it doesn't match, `build()` walks every plugin in the world and remakes the cache. `build()` returns nothing, so the window can't tell whether anything was kept. The test fixture's `expect_cache_agrees` only checks that the start after a change wasn't cached, and that the following start comes from the cache and shows the same rows. It never compares the post-change start against a true full scan. An incremental build that kept a stale record would therefore pass.

The plan is to keep the old cache around as a stale copy when the key fails. Beside the cache I will store, for each bundle, the bundle's digest and the URIs of the plugins whose files lie in it, so that `build()` can decide which old records still hold. A record can be reused only if all of the plugin's bundle and data files lie in bundles the change left alone, and no changed bundle now names that plugin. Class labels live in records too, so a digest of the world's plugin classes has to match as well. A coarser check, such as reusing only when the bundle count is unchanged, would miss a plugin whose data moves into a new bundle. Working per plugin from the bundles its files come from covers that case.

`build()` now returns a `std::size_t` count of reused records. The window stores it in a new `catalogue_reused` member and resets it to zero on a cache hit. The test peer needs a matching reference. The sources file also needs a parser that rejects truncated or bit-flipped input, and the format test should check that.

In the fixture, `start` gains an optional out-parameter for the reused count. `expect_cache_agrees` records the post-change result, deletes the cache directory under `cache_home`, starts again to get a real full scan, and requires the two to be equal before doing the cached comparison. It returns the reused count. After the same-size, same-time name edit in `a.ttl`, it should report exactly 4, the other four plugins. Two new cases cover the tricky paths: `urn:q:b` moving to a new `b2` bundle while `b` is removed, and a new `c0` bundle that also describes `urn:q:c`. In both, the result has to equal the full scan.